Tearing down the stored JNI callback object is racy when another thread stores a new callback at the same time. The reference can be deleted twice, a new one can be lost or leaked, or a reader can see a deleted reference. Teardown should release each reference exactly once.

Right now DeleteCallbackObjects loads g_callbackObject and deletes that global ref. Only at the very end does it store nullptr. Between those two points the slot still holds a deleted reference. A concurrent StoreCallbackObject probably moves whatever it replaces into g_retiredRefs, so the already-deleted ref could end up retired and deleted again later. A freshly stored ref could also be overwritten with nullptr and leaked. The function also takes g_retiredLock twice, once for deleting and once for clearing. A ref retired in that gap gets cleared without ever being deleted.

I want to take the current pointer with g_callbackObject.exchange(nullptr) up front, so only one party ever owns it. Then I hold g_retiredLock once across both deleting and clearing g_retiredRefs. With a null env, both the current and the retired refs are simply forgotten, as before. I still need to check whether StoreCallbackObject pushes into g_retiredRefs under the same lock, and whether any reader loads g_callbackObject without coordination.

A test should run store and delete concurrently and check that each global ref is deleted exactly once and none remain afterwards.